The game has no desktop icon, so launchers and window lists show a generic symbol. We want an icon drawn from the game's own pixel art: the player's car on a rounded tile of road. It should be installable at several sizes with crisp pixels and a transparent outside.

Today the sprite code builds the player car, the enemy car and the road pieces from the palette. The car comes from makePlayerCar, finished with an outline, and nothing combines these into a square picture suited to a desktop icon. I add a generator that draws the icon the same way the other sprites are drawn. It makes an outlined rounded square, fills the inner rounded square with asphalt, grains it with asphaltGrain the way the road is grained, and paints two edge lines at rows 3 and IconSide - 4. Then it blits the car on top.

The car's shape is centred on (14.5, 14.5) of its sprite, so on a 32-pixel tile it goes one pixel right and down. Pixels outside the rounded corners have to stay Key so the PNG writer can make them transparent. For that reason I grain only the pixels of the inner tile that are not Key, and I blit the tile instead of filling the icon directly. The sizes need whole-number scaling from IconSide. A test should check that the corners stay Key and that the car sits centred.